The converter libraries (Areamap.dll, Addrmap.dll, Regpeek.dll) are looked for in one folder only. A run that is not installed falls back to the working folder, so starting the program from anywhere but its own folder loses them. When one is missing, the message box comes up at every call that needs it, which floods the user, and nothing says which file was missing or where it was looked for. The libraries should be looked for in the program's own library folder first, then the working folder. A missing one should be said once, naming the file and the folders tried, and a scripted run should be able to fail because of it.

Today ConverterBinding keeps a single `m_folder`, and `Open` tries only `m_folder + "/" + file`. If the library or its export is missing, `WithEntry` calls `m_report(kMissingMessage)` every time. In Cached mode the comment says a library missing earlier is looked for again on each call, to match PerCall. So an absent Areamap.dll means a box and a failed dlopen on every area conversion, from both the window thread and the exchange thread. Outside an installed layout, the command-line side picks "." when `--converters` is not given, so where the program is started from decides whether the libraries are found.

I'll replace the single folder with an ordered `m_folders` list. The constructor keeps its existing `folder` parameter with its default, gains a trailing `moreFolders` with an empty default, and puts `folder` at the front. Existing callers keep working, and the first place looked is still the one they named. `Open` loops over the folders. A file that loads but lacks its symbol is closed and the search goes on, so a broken copy early in the list doesn't hide a good one later. Each `Library` gets a `missing` flag. Once it is set, neither mode looks for that library again, and I'll add a check at the top of the PerCall path so both modes agree.

Saying it once needs care across the two threads. Both may fail `Open` at about the same time. So `ReportMissing` builds the line first, then checks and sets the flag under `m_mutex` and records the line. It writes to stderr and calls `m_report` after releasing the lock, so the callback to the window never runs under our mutex. The mutex becomes `mutable` so the const `MissingLibraries()` can copy the lines. `FindAll()` runs `WithEntry` with a no-op call on each library. It gives a project check a yes/no without duplicating any reporting: anything already marked missing returns false silently.

The callers change too. PanelRuntime passes `ConverterBinding::Loading::Cached` explicitly, along with the options' extra folders, which PanelOptions probably needs as a new field. Without `--converters`, the launcher uses `layout.libraries` as the first folder and adds "." after it. It can then treat a non-empty `MissingLibraries()` as a bad run. How RunScript uses that still needs a look. The header comments describing every-call reporting have to be rewritten.

The tests should pin down several things for both loading modes. For an absent folder and for a broken-converter folder, with a second bad folder added, three rounds of calls should produce exactly three messages, one per library, and every call should still yield its fallback. `MissingLibraries()` should list each file with "cannot be loaded (looked in A, B)" in order. A later `FindAll()` should return false and add no message. A separate test puts a missing folder first and the run folder second, and expects everything to be found with no messages.